When a Python objective is evaluated, each returned number is turned into text and then read back from that text before the point's constraint violation is computed. Each output field is also re-scanned from the text every time it is asked for. The BB_OUTPUT_TYPE parameter is looked up again for every block. On large runs with cheap objectives this per-point overhead adds up. The Python callback should hand its numbers to the point directly, and the output line should still hold the same round-trip text it holds today.

Today PyCallback::eval_block builds a std::string per point. resultToLine uses appendValue to write each float with std::to_chars, or "nan", "inf" or "-inf", separated by spaces. That string goes to point.setBBO(line, bbOutputType, ...). On the output side, BBOutput keeps only the raw text. getNbFields and getField walk it with forEachField on every call, and defaultComputeH builds an ArrayOfDouble from the text on every evaluation. The callback already has the doubles, so the format-then-parse round trip is wasted work. On top of that, every block fetches BB_OUTPUT_TYPE from _evalParams.

I want BBOutput to parse its line once, when the line is set. It should keep the text plus a table of fields, each with an offset, a length and a Double. Alongside the string setter I am adding a second setBBO that takes std::vector<double>. It writes the same text the callback writes now, so appendValue moves into BBOutput, and it records each field as it goes. A finite value reads back from its shortest to_chars text as itself, so I can store it without parsing. For nan and the infinities I still run fieldToDouble on the written word, so they read exactly as the text reader reads them. Eval gets a matching overload that handles an empty type list the way the string version does. markUnreadableOutput and defaultComputeH then use getFieldValue instead of re-reading the text. I considered keeping the string path and only caching the parse, but the callback would still format and reparse every number.

In the callback, resultToLine becomes resultToValues. It clears its vector and then pushes either the single float or each tuple element. The error behaviour stays the same: false with a Python error set when the result is neither a number nor a tuple of numbers. I keep the vector as a mutable member _values so it is not reallocated for every point. I read BB_OUTPUT_TYPE once in the constructor into _bbOutputType. That only holds if the parameters are already checked and do not change during the call, so I am noting that in the comments on the constructor and on _bbOutputType. The callback no longer needs charconv or cmath.

An empty vector, which is what an empty tuple produces, resets the line just as an empty string does. Tests should cover several things. Python floats, including nan, inf, -inf and values that need 17 digits, must give the same output text and field values as before. Field counts and getField must match what the string parse gives. h must be unchanged for constraint outputs. A non-numeric return must still leave the Python error in place.